The laser record (the CSV of marks and the dot picture) can only be produced from a simulator's own marks. A marking preview yields a list of marks without running the machine, and it needs the same CSV and picture output. That output should work for any list of marks, while the simulator keeps its current behaviour.

Today DmcSimulator::writeMarksCsv and marksImage each start by copying marks() into a local vector, writeMarksPng calls marksImage, and all of the formatting and drawing works on that copy. Nothing else in the code depends on the simulator object. The preview result holds its own vector of LaserMark. To give it the same output, I plan to move the bodies into free functions in the lapido namespace that take a std::span<const LaserMark>. The member functions then forward marks() to them. Putting them in the header next to LaserMark keeps them visible wherever marks are. I prefer this to building a throwaway simulator and filling it with marks, which would be clumsy, and to keeping a second copy of the code.

The free writeMarksPng has to call the span overload of marksImage, not the member, and it keeps the default margin. Edge cases carry over unchanged. An empty span or a pixelsPerMm that is not positive gives a null image, and the PNG write fails with its error text. The header now needs <span>. Tests should check that the member and free versions give identical CSV and images, and that an empty span produces a null image.